Every time the expression parser needs the precedence of the nearest pending operator, it walks down its shift-reduce stack past operands and closed brackets. On long expressions with many operands this wastes work. The top precedence should be available directly. Parse results and error codes must not change, and tests should pin down precedence across nested brackets, prefix operators and `%`.

Today `ReduceWhile` calls `TopOperatorPrecedence(stack_)` on each loop pass when `byPrecedence` is set. That helper searches the stack for the nearest operator or "(", so the cost grows with the number of operands and finished subtrees sitting above it. I plan to keep a second stack in `CExpressionParser` that holds only the operator and "(" entries, with the top last, so the precedence check reads just the last element. This is simpler than caching a single precedence value, which would go stale after each reduction. The invariant I rely on is that every successful `Reduce` turns the nearest operator or "(" into an operand or removes it. A wrapper that pops on `Reduction::kMade` keeps the two stacks in step. It has to be used everywhere, including the close-bracket path in `ShiftClose`. Both "(" and operators must be pushed through one helper, and the existing operator counter needs a new name so it does not clash with the new stack.

An open bracket on top must report precedence 0, so that reductions stop at it as they do now. I also want to check that prefix operators such as `-e` and `!(!c)` pop their own entry. The tests should cover nested brackets mixed with several precedences, `%` binding more loosely than `&` and `|`, and left grouping. They should also cover faulty inputs that must still yield `PARSE_ERROR_UNREDUCED` and `PARSE_ERROR_BRACKET`.